The status report and its companion queries (the full report text, the count of overdue DVDs shown at start-up, the sorted list of titles, and the report font size) all read from one process-wide inventory database. They never name the database they read. That ties them to a single open file, hides their dependency, and makes them awkward to test against a database built just for a test. The aim is for these functions to work on whichever collection the caller hands them: same output and same SQL, but no reliance on a shared global.

Today every query in this file reaches the database through the global `InventoryDatabase()`. The private `Count` helper uses it to open a recordset and count its rows. The in-stock title list in `StatusReportLines` uses it, and so does `InventoryTitles`. The file also calls things in other modules that go through the same global on their own: `ReadDVDs`, `CountDueBefore`, `CustomerFunctions::FindCustomer` and `SettingsManager::ReadSetting`. So the report silently assumes there is exactly one open inventory, and a caller cannot direct it at another one.

Neighbouring modules are moving to an explicit `Collection` that owns the handle. `DVDQuery::Ids`, `ListColumns`, `ReadDVDs` and the write-side `Write` class now take a `Collection&` and call `collection.Db()`. The tests also open a `Collection` through `DatabaseMaintenance::Open`. With those signatures changed, this file no longer compiles until it passes a collection along, so the change here is forced as much as chosen.

I considered keeping the global and adding overloads that take a collection. I'm not doing that, because it leaves two ways to reach the data and lets the global linger. Instead, each public entry point (`StatusReportLines`, `OverdueCount`, `InventoryTitles`, `ReportPointSize`) takes a `Collection&` as its first argument and threads it down. The SQL text and the shape of the report stay exactly as they are. `Count`, `InventoryTitles` and the call to `OpenRecords` for the in-stock titles switch from `InventoryDatabase()` to `collection.Db()`. This file needs the `app/Collection.h` include.

The `Borrowers` cache is the one place with state. It memoises `FindCustomer` by name so that a long loan list does not scan the phone book once per row. It now holds a reference to the collection, given through an explicit constructor, and passes it to `FindCustomer`. A reference is fine because the cache lives only for the duration of one `StatusReportLines` call, and the collection outlives that. Making the constructor explicit stops a collection from quietly converting into a cache.

Some behaviour must not move. When `Count` gives 0 for the whole inventory, the report still returns early with "Total DVDs: 0.". `AddList` still appends "None." when the query yields nothing. `OverdueCount` still tries the index-backed `CountDueBefore` first and falls back to the full count only when that gives no value. `ReportPointSize` still falls back to the default when the stored value does not parse or is out of range. Only the source of the data changes.

Callers in the UI and at start-up will need to pass their collection. I'll have to find each caller of these four functions and of `FindCustomer`, `ReadSetting` and `CountDueBefore`, and check that they have one to hand. A test should open a `Collection` on a temporary file, add a few DVDs (one in stock, one lent and not yet due, one overdue, lent to a customer in the phone book) and check the report lines, `OverdueCount` and `InventoryTitles` against it. A second, separate collection with different contents should then give its own answers, which pins down that nothing still reads a shared database. The empty-collection case should still give "Total DVDs: 0.".